Reading a text file is slow because each refill of the input asks the file system for only 128 bytes, the same small buffer used for writing. A large file therefore costs thousands of read requests per megabyte, even though the line format (CR LF line ends, a lone CR dropped, Ctrl-Z as end of file) needs no such small unit. Reading should fetch input in much larger blocks, one request per block, so line reading and line skipping scale with file size. Behaviour must stay the same: same lines, same end-of-file handling, same errors. Writing keeps its small buffer.

Today FillBuffer calls ::read into buffer_ with kBufferSize, which is 128, and retries on EINTR. AtEndOfFile, ReadTextLine and SkipToNextLine then scan buffer_ between pos_ and end_. buffer_ is also the write buffer, so its size suits output flushing. Reading through it turns every 128 bytes of input into a separate system call. That is the whole cost. The parsing logic itself is fine.

I don't want to grow buffer_ itself, because that would make every TTextFile carry a large inline array. Writers would carry it too, even though they never read. So I'm giving reading its own block of kReadBlockSize, 64 KiB. It lives in a std::unique_ptr<unsigned char[]> called readBlock_ and is allocated lazily inside FillBuffer on the first refill. Objects that only write never pay for it. The header needs <memory>, the new constant and member, and the class comment should say reads go in 64 KiB blocks, one request per block, while writes still use the 128-byte buffer. Every read-side access to buffer_ moves to readBlock_, including the memchr pointer arithmetic in SkipToNextLine.

For edge cases, readBlock_ is only dereferenced after pos_ == end_ has been checked and FillBuffer has either succeeded or returned. The allocation happens before the first ::read, so no scan touches a null block. I should check whatever resets pos_/end_ on open or close, and any other reader of buffer_, so that reading never mixes the two buffers. Tests should pin down a few things: lines longer than 128 bytes and longer than one block, lines split across block boundaries, CR LF straddling a boundary, Ctrl-Z mid-block stopping both ReadTextLine and SkipToNextLine, and a write-then-read cycle on the same object.